The log-capture helper that tests use to record and inspect what code logs currently sits in the `foundation` namespace, next to the production logging code, even though only tests use it. It should instead be part of the shared test support that tests already include, such as the temp-home and exit-hold helpers. Every test that captures logs, including the settings about/share section tests, should keep working the same way, with a clearer line between test tooling and shipped platform code.

Today, three tests in this file (a banner whose store link is no URL, a share link that is no URL, and a page that is not https) call `foundation::LogCapture::install()`. They rely on `platform/foundation/OSLog.h` to provide it. They do not use the capture the same way throughout: the banner test calls `clear()`, while the share-link test reads `records()` and checks their count. So the platform foundation layer carries something only tests need.

I'm moving the helper into `testing_support`, behind its own `support/LogCapture.h` header, which fits with `TempHome` and `ExitHold`. In this file I add the include and change the three call sites to `testing_support::LogCapture::install()`. I'm not adding a using-declaration because the file names the type in full each time. Files that already had `using foundation::LogCapture` add the include and change that declaration. Files that pull in the whole `foundation` namespace get an explicit `using testing_support::LogCapture`. I also keep the `OSLog.h` include here, since the production code under test probably still logs through it. Keeping a `foundation` alias for the old name would avoid editing every caller, but it would leave test tooling inside the production namespace, which is the thing I'm trying to end.

Many test files across the project change in the same way, so I need to find every remaining `foundation::LogCapture` reference. I also need to check that the new header is reachable on each test target's include path; one file reaches its neighbour helper through `tests/support/...`, so paths vary. The capture's interface (`install`, `clear`, `records`, `consoleLines`, `uninstall`) should stay the same, and the existing tests check the logged records, so I don't need any new tests.